When a chord sheet is imported, a line such as "Chorus: Am F G" or one ending in a repeat mark like "(x2)" keeps only the fact that it is labelled and how many repeats there are. The label's words and the mark as written are lost. Now that imported songs keep their words and export them back to ChordPro, both must survive as the author wrote them.

Today readChordLine asks afterLabel whether the line starts with a label, sets cl.labelled and parses the rest, so the label's text is gone. Both repeat forms, the bracketed token and the word-plus-count pair, build an Item::Repeat with only count filled in. Nothing downstream can write "Chorus" or "x 2" back. I want ChordLine to carry the label and each repeat Item to carry its source text. Both probably need new fields in the header.

For the label I take everything before the point afterLabel returns, measured by pointer difference into line, and trim it. Then I drop trailing ':' and '.' in a loop, so "Verse.:" and "Chorus::" both end up as plain words. A label of only punctuation becomes empty without going out of bounds. For the bracketed repeat the token itself is the text. For the two-token form I slice rest from the first token's start to the end of tokens[i + 1], not rebuilding it, so the author's spacing stays intact. Tests should check a labelled line's label without its colon, and that both repeat spellings keep their exact original text while count stays as before.